Our KDE thumbnail plugin fails on ZX Spectrum screen files whose names are not valid UTF-8. One example is a file named with the Latin-1 byte for "é" followed by "cran.scr". KIO hands the plugin a URL in which that byte stays percent-encoded. The plugin then looks for a path that does not exist, so Dolphin shows no preview for the file. The plugin should open the file whose name has exactly the bytes on disk. This matters because older archives and filesystems often carry such names. A test should cover this case.

Today ScreenThumbnailCreator::create builds the path from the request by running request.url().toLocalFile() through QFile::encodeName. When a name is not UTF-8, the URL keeps the raw byte percent-encoded, for example %E9. toLocalFile() decodes that byte as if it were UTF-8 and puts a replacement character in its place. Re-encoding the result gives a UTF-8 sequence that is not the byte on disk. preview::screenPreview then opens a path that does not exist and throws. The user gets no thumbnail, and nothing explains why.

The fix is to skip the QString round trip. I take request.url().path(QUrl::FullyEncoded), which stays ASCII, percent-decode it as bytes with QByteArray::fromPercentEncoding, and pass those bytes directly to screenPreview. That hands over exactly the name the filesystem holds. Another option would be to keep toLocalFile() and rely on QFile::encodeName to recover the bytes. That cannot work, because the information is already lost by the time a QString exists, so the byte path is the only sound route. Once the change is in, QFile is no longer used in that file and its include can go. Other non-ASCII names should still work: a valid UTF-8 name is percent-encoded as its UTF-8 bytes and decodes back to the same bytes. I only read the path component. I am assuming the URL is a local file URL, which is what the plugin is registered for. That is probably already the case, but it is worth a look.

The test file already has a pixel-exact comparison inside ScreensPreviewExactlyThroughOurPlugin. The new test needs the same check, so I move the loop into a helper, wrongPixels(preview, bytes, block). It decodes the screen and counts pixels that differ from the expected colour, with each screen pixel drawn as a block of block by block. The existing test then calls it with size / 256.

The existing tests go through KIO::PreviewJob. That path involves the worker's own URL handling, so it is hard to be sure the plugin sees the percent-encoded byte. The new test therefore loads our plugin directly, using KPluginFactory::instantiatePlugin with KPluginMetaData pointing at TARNVEL_PLUGIN_FILE. It builds the URL with QUrl::fromEncoded from "file://" plus the raw path, percent-encoded with "/" left alone. That reproduces what a worker receives. The test is guarded by #ifdef TARNVEL_PLUGIN_FILE, because the build may not always provide the plugin path. Defining that macro is a build-system job that still needs doing, and it also brings in the KIO::ThumbnailCreator and KPluginFactory headers. The std::unique_ptr needs memory.

The test writes patternedScreen(9) to a file named with the byte 0xE9 followed by "cran.scr". It asks for a 256 by 256 target at device pixel ratio 1, with the MIME type image/x-zx-spectrum-screen. It then requires a valid result, an image of exactly 256 by 192, and zero wrong pixels at block size 1. With the old path handling, the file would not be found and isValid() would fail.

ASSERT_TRUE(creator) catches a plugin that fails to load, so that failure is not mistaken for a decoding error. Before asserting the failure the test is meant to catch, I should confirm that the temporary-directory helper writes the raw byte name unchanged. If it went through a QString, the test would never create the file it means to test.